When a script passes an array element as a var (byref) argument, for example P(a[F]) or P(b[1, i]), the value is not reliably written back to the element it came from. Index expressions are evaluated a second time after the call. As a result, a function used as an index runs twice, and if the routine changes the index variable, the new value lands in a different element. The element that was read should be the one that receives the value, and each index expression should run exactly once, before the call. This should hold in all four script languages and for both declared arrays and Variant arrays.

Today a call's argument values are pushed on the frame stack first. After the routine returns, each var argument gets its value back through link->Arguments(a)->SetValue(value). For a plain variable that is harmless. For an element, SetValue walks the designator again and evaluates every index expression anew. In P(a[F]), F therefore runs a second time and returns 2, so the value read from a[1] goes into a[2]. In P(b[1, i]), where P sets i to 2, the write goes to b[1, 2]. The frame never remembers which element it read, and that is the root cause.

My fix is to make reading and writing one bound operation. While reading the argument, I record every index and argument value the designator takes, in order. The write-back then replays those values instead of evaluating the expressions again. I'll put a small record type beside the designator: a vector of values, a cursor, and a replay flag. The designator gets ReadBound and WriteBound, both funnelled through a virtual Access that threads the record down to Evaluate and EvaluateLinks. The array and string designators override Access, and PrepareHelper takes the record, because they compute indices in their own way. One helper takes each value: it reads and records when not replaying, and returns the next recorded value when replaying.

The code suggests a few other routes. One is to evaluate the indices into temporaries and hand the routine a reference to the element. That doesn't fit elements reached through a helper or held inside a Variant array, where no stable storage exists to point at. Another is to cache the designator's last-computed indices on the designator itself. That breaks as soon as the same designator is read again during the call, for example through recursion. Keeping the record per call, in the CallFrame, keyed by argument index, avoids both problems.

Only some arguments should be bound. A plain variable, a routine call, or a read-only expression has nothing to replay, so those go through the existing path unchanged. Only an expression whose root designator is an element of an array or string, or a walk over links, gets bound. The frame stores the bound records in a vector beside the stack mark. The store-back loop uses WriteBound when a record exists and SetValue otherwise. The value still comes off the stack before the write, because the write may run script code that grows the stack. The routine-call designator also passes var arguments, so its argument entries need a bound designator too; I still need to check that path carefully. If replay runs out of recorded values, falling back to a fresh read is the least surprising behaviour.

The test should cover all four languages with identical expected output. It should check a one-dimensional declared array indexed by a counting function: F logs once and a[1] becomes 11 while a[2] stays 2. It should check a two-dimensional array whose index variable the routine changes: b[1, 1] becomes 15 and b[1, 2] stays 6. It should also check a Variant array from VarArrayCreate indexed by F, with the call counter reset.